The chord search results window lists each result with its match rate and its just-intonation table, but it does not tell the players of the search how far to bend their own notes. For the selected result, each player should see their written note, its degree in the chord and the cents to move, or a dash if the note is not a chord tone. They should also be able to copy that table to the clipboard.

Today frmCodeShow only reads the engine. It fills the result list, and when the selection changes it shows the match rate and the just table, with one copy button tied to copyJustTable. Nothing in the window knows about the players: which row or instrument each note came from, or how it is written. So the window cannot say "Trp, E4, degree 1, 0" for one result and something else for the next. I give the window the search's players through a setter, setPlayers, which takes a vector of tuning::Player from guide.h. It keeps them, and showPlayers re-runs whenever the selection changes.

The new table is a read-only QTableWidget with four columns: player, written note, degree and cents. Under it sits its own copy button. Rather than write a second copy slot, I generalise copyJustTable into copyText(const QString&), and each button passes its own text. The copied text is kept in m_playersText, tab-separated with CR LF after every line, like junseiText. A test can then compare it with what the cells hold. A note that is no tone of the chord gets a dash in both degree and cents. A bass C that is no tone of D major still has to appear as a row.

The window widens to make room on the right. Something has to pass the players in when the search opens the dialog, and that still needs a look. Tests should pin down three things. The table text must match playersText for each selected row, with the exact cents, arrows and dashes. The copy must land on the clipboard. The new controls must lie inside the window without overlapping the others.